Paths compared where the file system ignores case should match the way Windows matches names. Today, on Windows, the whole path is upper-cased in one call, and everywhere else only ASCII letters are. Names the system keeps apart can be treated as one, and the other way round. Examples are a fullwidth letter, a dotless i, or a letter beyond the basic plane.

Matching names needs to read UTF-8 by code point. It should do this exactly as the log-text code already does, so that malformed bytes get the same treatment in both places.

The log-text code keeps its own private `decode_one`. It reads one code point at a given offset. Any byte that does not start a valid, shortest-form sequence gives U+FFFD and a length of 1. That covers a bad lead byte, a sequence cut short by the end of the text, a wrong continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. `shown_text` uses it to decide what to escape.

The name keys I am building for case-insensitive matching need to walk a path code point by code point. Code points in the basic plane get upper-cased one unit at a time, while those beyond it keep their case. That decoding is probably exactly what `decode_one` does. A second copy could drift, and malformed names could then be keyed differently from how they are shown.

So I move the decoder, together with its replacement constant, into a shared detail header as `detail::decode_utf8`. `shown_text` then calls it in place of the local function. I keep the `<cstdint>` include, since `is_control` still uses `std::uint32_t`. Making the decoder public API is more than this needs; a detail namespace says it is shared machinery.

The decoder's behaviour must not change, including the length-1 step over bad bytes. The log-text tests for escapes and truncation should pass unchanged. I also want tests on the decoder itself:
- overlong forms give U+FFFD with a length of 1
- encoded surrogates give U+FFFD with a length of 1
- lead bytes F5 and above give U+FFFD with a length of 1
- a sequence truncated at the end gives U+FFFD with a length of 1
- valid four-byte characters come back whole

The name-key side needs its own tests, such as a letter beyond the basic plane staying distinct from its other case.